When a new copy starts just as the previous tray program is quitting, it is sometimes refused with the message that the program is already running. By then the old holder has ended, or is a moment from removing its lock. Only a holder that is actually running as the tray program should refuse a start. A holder that has ended, is gone, or cannot be identified should be treated as a brief hold that is about to clear.

Today `heldBy` asks `startedWithArguments` whether the holder's `/proc/<pid>/cmdline` has more than one NUL. If so, it reports `HeldByCommandLine`; anything else becomes `HeldByProgram`. That "anything else" is the trouble. A zombie's cmdline reads empty. A vanished pid's file fails to open and the probe returns false. A lock with no usable pid fails the `named` test. All three fall through to `HeldByProgram`, the state that flatly refuses a start. So the uncertain cases land on the harshest answer.

I'll turn the question around. The probe becomes `runsWithoutArguments`: true only when the file opens and has exactly one NUL, meaning just the program's name, which is how the tray program runs. Every other case (arguments, empty, unreadable, no pid) comes out as `HeldByCommandLine`. That state is transient, and I'll widen its comment in the enum to include a holder letting go. Keeping the old probe and adding special cases for zombies and missing pids would still leave other unknowns defaulting to "program". Making "program" the one positively proven case is cleaner.

The constructor parameter and member get renamed to `holderIsProgram`. The header comment and default change to match. How callers treat `HeldByCommandLine` probably needs a look so a brief hold is handled sensibly. The fake-probe test flips its return values. The real-probe test should fork three children: `cat` on a pipe (no arguments, counts as the program), `sleep 30` (one argument), and a child that has exited but is held unreaped with `waitid` and `WNOWAIT`. Along with a nonexistent pid, it should pin down that only the first counts as the program.